The sources are not laid out the way the project's formatter settings say they should be. Some short free functions sit on one line and others are split. Switch cases put the return on the label line in some places and not in others. Trailing comments and table initialisers are aligned by hand and often out of line. Running the formatter now rewrites many files, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree brought into line with the formatter in one pass that changes no behaviour, so later changes show only their real content.

The formatter's output differs from the code in several ways. Many free functions are written as one-liners, such as the test helpers SystemRecord, ScanList, Dtmf and Gps, and in the library NameAt0InUse, LoadRef, ReferenceHolders, Freq and EmergencyHeader. Switches in TargetCount, HolderBlockOffset and ChannelFieldApplies put each return on its case label line. Inside RefFixture, SetMembers is split over three lines even though it fits on one. The trailing comments on the ReferenceHolder fields and on the channel page test lines are aligned by hand, and the alignment has drifted.

The cause is that these files were formatted by hand or with other settings, not with the project's formatter configuration. Judging from what the formatter produces, the settings probably allow short functions on one line only when they are defined inside a class body, never put a case body on its label line, align trailing comments in a run, and use a fixed column limit. That explains why RefFixture::SetMembers gets shorter while SystemRecord gets longer, and why FormatUsesQuestion's declaration joins onto one line while the kTexts initialiser in AlarmModeText gets wrapped.

I am taking the formatter's output as it comes, across the tree, and not hand-tuning individual spots. I could wrap the dtmf_blank byte table or the RecordOrder MovePlans cases[] table in formatter-off markers to keep a one-entry-per-line layout. I decide against that: the column-aligned byte table still reads well, and packing two move cases per line is acceptable. Exemptions would also be one more thing to keep up and would undercut the point of a clean, repeatable format. A partial pass would leave the same noise in whatever files were skipped, so every file the formatter touches changes together.

Edge cases are few, because whitespace and line breaks are the only things that change. I need to confirm that no tokens change: the case lists, the field offsets, the hex constants in Dtmf and Gps, and the blank-record byte arrays must come out byte-for-byte the same apart from layout. Comments that end up re-aligned must keep their text. In particular the note on HolderBlock::Image ("the holder's base is an absolute offset") has to stay attached to its case after the return moves to its own line.

The existing test suite, including the References and RecordOrder tests and the channels page test, should pass unchanged, since their logic does not move. The real check for this work is that running the formatter a second time leaves the tree untouched. It is probably worth wiring a format check into the build or CI, so that later work cannot bring back the drift that made this pass necessary.